The test that a profile file replaced on save keeps its permissions and leaves no temporary file behind (POSIX) says nothing about whether the save survives a crash or power loss. A rename that never reached the disk can leave the user with the old settings, or an empty file. The test should also require that the new file's contents, and then its folder, are flushed to disk, in that order. Separately, several test files each carry their own copy of the same "what error did this throw" helper, and those copies should be one shared helper.

The test now checks only that the mode stays 0640, that the inode changes (a new file renamed over the old one), and that no stray name is left in the folder. To check durability I need to see which descriptors get fsync'd. The simplest hook is to define `fsync` with C linkage in the test executable, so the code under test probably binds to it instead of libc's. It records the inode of each descriptor in `flushedFiles`, then forwards through `syscall(SYS_fsync, fd)`. That avoids `dlsym(RTLD_NEXT)` and any extra library. If `fstat` fails, I still sync and just record nothing. I clear the list right before `writeString` so that flushes during setup don't count. Then I expect exactly the new inode followed by the folder's inode. The order matters: the folder flush only makes the rename durable if the data is already on disk. One thing still needs a look: whether the profile code calls `fsync` or `fdatasync`. This hook only catches `fsync`, so the writer needs to use that call.

While I'm here I'm removing the duplicated helpers. `errorOf` (catch a PlatformError and return its text, or "" if nothing is thrown) moves to a shared `ErrorOf.h` under `testsupport`. `cannotWrite` becomes an inline in `ProfileTestFolder.h`. On Windows, `widen` is declared there too. This file then no longer needs `<functional>` or the error headers.

Other files have to follow. The session test has its own `cannotWrite` string, which would clash with the shared helper, so it becomes `cannotWriteIn`. The pane and print tests can drop their try/FAIL/catch blocks for `errorOf`. That relies on `errorOf` giving back the message as UTF-8, which the French accented texts need.